The test helper that reads a slow workbook and clicks Cancel on its progress box measures the cancel latency wrongly. It counts from the click to the moment the whole road callback returns. A road may legitimately keep running after the read has ended, for instance while a dialog stays open, and that time gets charged to cancellation. The measurement should stop when the read itself ends, which a user sees as the progress box disappearing. Otherwise the "how soon did Cancel take effect" check is inflated by work that has nothing to do with cancelling.

Today ReadAndCancel runs a 20 ms wxTimer on the window's thread. Each tick updates longestStallMs. While no click is pending, the tick looks up the box by workbookread::kBoxName, checks that it is shown and mapped, and then schedules the Cancel click. Once clicking is set, the tick just returns. After road returns, cancelToReturnMs is computed as returned minus clicked. So anything road does after the read finishes lands in that number, such as showing a dialog that waits. The comments at the top of the file and on the Seen field describe this as "the road's return", which is the wrong event to time.

The signal I can observe from the outside is the box going away. The box exists only for the read, so FindWindowByName(kBoxName) returning nullptr after the click means the read is over. I'll record an ended time point on the first tick that sees this, as long as clicked is set and ended is still unset. The ticks keep running while road continues, which is exactly the case this handles. If road returns before any tick sees the box gone, ended stays unset and I fall back to returned. Both paths are needed. The check only happens at tick granularity, so ended can be late by roughly one tick, or more if the loop stalls. That is acceptable and consistent with how the stall is measured. The check must stay inside the clicking branch, so that a box not yet shown before the click is never mistaken for an end.

The comments in the header and on cancelToReturnMs should say "the read's end" instead of the road's return. A test should pin down two things. First, a road that opens a modal dialog after a cancelled read still reports a small cancelToReturnMs. Second, a road that returns immediately still gets a value measured against returned, with -1 when no click happened.